A new folder name is judged by the rules of the machine the tool runs on, not those of the file system the folder sits on. On a Linux host renaming folders on an NTFS or FAT drive, a name with a backslash, a colon, a trailing dot or a device name like "nul" slips through, and the length limit is checked in the wrong unit. The dry run and the real run should hold every name to the target file system's rules: separators, trimming of trailing dots and blanks, device names, case folding and length. Otherwise the report disagrees with what ends up on disk.

Today PlanEntry calls GuardChartName with no notion of where the folder lives. It then applies separate checks. The device name check runs behind host::HasDeviceNames. The length check compares the byte size of the native name with fileSystem.MaxNameLength(report.folder). SameName asks host::NamesIgnoreCase before folding case. Apart from the length limit, all of these are compile-time facts about the host. Trailing dots and blanks are cut in chart_reading's AsStored, and that only happens when the host trims them. So the guard, the device test and the case test all describe the host, and only the length limit describes the target.

I want one description of the target's naming rules, and the file system interface should hand it out. I'll replace MaxNameLength with Rules(folder) returning a host::NameRules, and pass that one value through the whole plan. I'm not adding more per-check host queries. GuardFolderName and GuardUnicodeFolderName take the rules and do the trimming, device and length checks themselves, in that order. That way "AUX ." is cut to "AUX" and refused as a device, and "..." under Windows rules is refused as Empty rather than DotName. Length has to be counted in the unit the rules use: 255 half-width katakana are 765 bytes in UTF-8 but 255 UTF-16 units. So the old byte-size comparison in PlanEntry has to go. NameRefusal gains DeviceName and TooLong, and RefusalReason maps them to the existing NameIsDevice and NameTooLong reasons. SameName and FoldCase take the rules too.

The dry run has to ask the same Rules, or the two runs will disagree. DryRunFileSystem also folds its record keys, and it probably needs to keep the case rule it learns from the real file system. The scripted test file system should return the native rules with its configured maximum length substituted. Its record of asked folders now stands for rules queries.

The tests should run the guard under both PosixNameRules and WindowsNameRules on any host. They should cover backslash and colon as separators only under Windows, trailing-dot trimming, names left empty after the cut, a device name before and after the cut, and the katakana name that is too long in bytes but not in UTF-16 units.